The private fields of the interface class use terse, abbreviated names with trailing underscores (DEC_, DEV_, pos_, sigma_ and so on). Only comments explain what they hold, and they no longer match the naming used elsewhere in the device classes, which are moving to descriptive member names. Please give the interface class's stored state clear, self-explanatory names in the header and in its implementation. The public accessors and their behaviour must stay exactly as they are, because callers across the device code depend on them. The goal is readability and a consistent style, not any change in behaviour.

Today ekInterface keeps its state in sigma_, name_, type_, layerBefore_, layerAfter_, pos_, DEC_, DEV_ and tunnel_. DEC_ and DEV_ only make sense with the trailing comments about conduction and valence offsets. sigma_ says nothing about its role, which is the nuSigma object that reports errors and that the class checks through err. The contact and level classes are getting the same treatment, so this class should match them. I will rename the fields to channel, interfaceName, interfaceType, previousLayer, nextLayer, position, conductionOffset, valenceOffset and tunnelling. The declaration order stays the same, so channel is still declared first and the constructor's initializer list still runs in declaration order.

I am deliberately not renaming the accessors: getDEC, getDEV, getSigma, getPos, isTunnel and the setters keep their names and now simply return the new fields. Renaming them as well would ripple through every caller for no functional gain. Because the fields are private, the only other code that has to follow is the class's own implementation: the constructor, reset, assignResources, update, copy and getName. I should still check for any friend declarations that reach into these fields. In copy I must keep the tunnelling flag being copied, since the comment there insists on it, and channel must still be taken from the source. reset must leave channel alone as it does now. While touching the implementation I can also drop its file-local helpers in favour of shared kov utilities, as long as NaN is still refused and name comparison stays case-insensitive.

A test should pin down that behaviour is unchanged. After construction, a default name, zero offsets, zero type and null layers are reported. update stores the name, offsets, layers and position, and it zeroes offsets and type below the threshold. Out-of-range DEC or DEV leaves the state untouched. copy reproduces every getter value, including isTunnel and getSigma.